Opening and saving large data files is slower than it should be, and it gets noticeably worse when records contain many single dashes, such as phone numbers or dates. Loading makes an extra pass over the whole file before the records are even split. Saving and displaying records spend much of their time searching each record for the "-----" line marker. Loading and saving should scale cleanly with file size whatever the text contains, while the files written, the records read and the line handling stay exactly as they are now.

When a file is parsed, `parseDataFile` first counts every '\n' with `std::count` whenever a line break style was detected. It uses that count to reserve two parallel vectors, one of `std::uint64_t` offsets and one of `std::uint32_t` sizes. Then it walks the buffer, moving lines down over the removed breaks. Finally `RecordArray::adopt` loops over both vectors to turn them into `Span`s pointing into the storage. That is one full extra scan of the file, plus two temporary arrays and a conversion loop, just to end up with spans. I want the parse loop to push `RecordArray::Span` values directly and hand the vector to `adopt` by move. The spans point into `bytes` before it is moved into the array, which is fine because moving a `QByteArray` keeps its data pointer. For the reservation I only need a guess, about one record per 64 bytes plus a little slack, and the vector grows if the records are shorter.

On the writing side, `ChunkWriter::text` checks the buffer against `kChunk` after every piece. A record with many lines calls it several times. Checking once per record through a `maybeFlush` is enough to keep the writes large. If that flush fails, the record loop stops, and the final `flush()` still reports the device error as before.

The bigger cost is finding "-----". Writing, `firstLine`, `lineOf` and `furtherLineCount` all use `std::string_view::find`. On text dense with hyphens, that probably keeps matching the first character and then comparing the rest. I am adding a `findRecordSep` declared next to `kRecordSep` so that all of these callers share it. The scalar version relies on a simple fact: any run of five hyphens must cover one of the positions from+4, from+9, and so on. So it checks only those positions. When one of them is a hyphen, it extends backwards by at most four and forwards until it has five or meets a non-hyphen, then resumes five past that end. Text without hyphens costs one probe per five bytes. With SSE2 I add a front stage. It loads sixteen bytes, builds a movemask of hyphens, and ANDs it with its shifts by one to four. Masking with 0xFFF keeps only starts 0 to 11, whose whole run lies inside the window. So the windows step by 12, and a marker that straddles two windows is still seen whole by the next one. `__builtin_ctz` picks the lowest start, and the scalar routine finishes whatever tail is shorter than sixteen bytes. I prefer this to a general substring searcher because the pattern is fixed and made of one repeated byte.

The edge cases need care. Empty text and text shorter than five bytes must return npos. With fewer than sixteen bytes the vector loop never runs. A run of six or more hyphens must return its first position, just as `find` does. A marker can end exactly at the end of the text. The backward scan must never go below `from`; it can't, because it stops at i−4 and i starts at from+4 and later only grows. A marker that starts inside a window's last four bytes must be left to the next window. The tail must start exactly where the last window's starts ended.

Beyond the call sites, the `adopt` declaration and definition in `RecordArray` change to take a span vector. Any other caller of the old offsets and sizes form still needs a look.

A test should compare `findRecordSep` with `std::string_view::find("-----")` on many random strings made mostly of hyphens with some other characters, with lengths from zero up past two SIMD windows. That way short inputs, window overlaps and scalar tails are all exercised. The existing round-trip tests for reading and writing should keep passing unchanged.